The test helper builds a unit line as a hand-ordered list of 88 positional fields. Tests that need a different value, such as a category, split the line and patch a bare index like 15. That is fragile and hard to read. Test fixtures should be able to build and adjust catalogue lines by named column.

Right now the helper's UnitLine returns a QString. It lists the first fields in order, pads with "nd" up to 87 fields, and appends "－". The editing test's CategoryUnit then splits that string on commas and overwrites fields[15]. Nothing ties index 15 to the category column except a comment, so a layout change would quietly break the tests. My plan is to use a UnitLine type, probably declared in support/UnitLine.h. It is keyed by Col names, has a Weapon helper and a Set method, and the default line is built by a function named ProgramUnit. I still need to check that ProgramUnit's result matches the old field values and that CatalogueBytes accepts it, since CatalogueBytes now lives elsewhere.

In this settings test the fixture only swaps the using-declaration and the calls from UnitLine to ProgramUnit. The other test files need the same rename. Tests should confirm that the catalogue still loads the two EFSF units.